The camera and arming interfaces still use cryptic names: `P_arm0Click`, `SB_armClick`, `T_arm0Timer`, `MotionAlarm`, the public `V` member on a camera slot, `CapFilename` and `Log`. They read like form-control handles, not like what the operations do. I want them renamed to names that describe the behaviour, without changing that behaviour, so tests and integration code read clearly. The MQTT station tests need to follow the new names.

Today `ArmingControl` exposes its arm toggle as `P_arm0Click(n)`, the arm-all action as `SB_armClick()`, and a single motion poll as `T_arm0Timer(n)`. Its alarm hook is the capitalised `MotionAlarm`. A camera slot hands out its capture object through a bare member `V`, and that object offers `CapFilename()`. The log exposes `Log(...)`. None of these names says what the call does. The header comments already have to explain them, for example "the ARM toggle of slot n" and "one poll of slot n".

I'll rename `P_arm0Click` to `toggleArmed`, `SB_armClick` to `toggleArmAll`, `T_arm0Timer` to `pollMotion` and `MotionAlarm` to `motionAlarm`. Slot access moves to a `capture()` accessor, `CapFilename` becomes `capFilename`, and `Log` becomes `logLine`. Keeping the old names as deprecated aliases would leave two spellings of every call. The users seem to be this code base and its tests, so I'll rename outright and update every call site in one go. The header comments that mention the timer name and `DetectMotion` also need to follow: the timer becomes `motionPollTimer<n>` and the level source becomes `motionLevelNow`. Whatever else calls the old names, such as the scheduler, remote commands and the UI, still needs a look so nothing stays behind on the old spelling.

In this MQTT test file the change is mechanical. The fixture waits on each slot's frame image through the new accessor. The motion test arms slot 1 with `toggleArmed` and polls once with `pollMotion` at level 50. The webhook test arms slot 0 the same way. The existing assertions pin down that behaviour is unchanged: armed ON, then motion ON, then a still payload, and signed webhook requests still arrive.